The pause-menu pixel test builds its own local loop that keeps putting the hero at a point each frame until the controller reaches a given state. Other flow tests probably need the same wait. It should be a shared harness helper so tests stop each carrying a copy.

Right now the pause-menu test defines a `holdUntil` lambda that calls `f.frameUntil` with a predicate. The predicate calls `putHero(gc, where)` and then checks `gc.state == state`, with a limit of 3000. The harness already has `frameHolding` for a fixed count of held frames, but nothing that holds until a state is reached. That is why the logic sits inline in the test. It belongs next to `frameHolding` in `FlowHarness`, as a `holdUntil(gc, at, state, limit)` that returns false once `limit` runs out, the same way `frameUntil` does.

I keep the test's local lambda as a thin wrapper, so its call sites, including the `ASSERT_TRUE` on reaching `PLAYING` at `AWAY`, stay as they are, and the 3000 limit stays in the test. The order matters: the hero is put in place before the state is checked, every frame. The test should still pass exactly as before. Other tests with similar inline loops probably need a look to see whether they can use the helper too.